The BitLocker state check asks WMI for a volume's next object and waits with no time limit. If the BitLocker WMI provider hangs, the only worker thread blocks forever and the whole run stalls. I want that wait bounded. When the provider doesn't answer in time, the result must say "state unknown", not "no such volume": today an empty answer reads as "not encrypted", and that would be a wrong conclusion for a hung provider. The platform layer and the scripted test machine must both let a test show a hung provider and check that no endless wait is ever requested.

Right now `Win32Platform::NextWmiObject` calls `IEnumWbemClassObject::Next` with `WBEM_INFINITE` and folds every outcome into a `std::optional<ComObject>`. A failed HRESULT, `returned == 0` and a null object all become `std::nullopt`. The `WmiApi` interface comment even promises it waits "as long as it takes". On the caller side, `VolumeState` treats an empty result as "no matching volume" and returns 0. So a provider that never answers blocks the worker for good, and the interface has no way to report a time-out separately even if the wait were bounded.

The cause is the infinite wait, and the one-bit return type makes it worse. The simplest fix would be to pass a finite time-out and keep returning `nullopt` on expiry. That would quietly turn a hung provider into "not encrypted", which is the wrong answer for a caller deciding what to do with the drive. So the interface has to carry the distinction. I'll return a small `WmiNext` struct: an optional object plus a `timedOut` flag. The method will take the wait in milliseconds, so the caller owns the policy. The caller will use a 60-second constant and map a time-out to -1, the same value the query path already uses when it can't get an answer. Cancelling the call from another thread, or moving the query onto its own thread, would be far heavier than letting `Next` enforce its own time-out.

In the Win32 code, `WBEM_S_TIMEDOUT` is a success code, so `SUCCEEDED` would let it through. I have to compare the HRESULT against it explicitly, before the `FAILED` check, or a time-out falls into the "no object" branch. Everything else keeps its old meaning: a failure, zero returned or a null object gives an empty `WmiNext` with `timedOut` false. A delivered object comes back with `timedOut` false. The milliseconds are cast to `LONG` for `Next`. A `uint32_t` maximum would become -1, which is `WBEM_INFINITE`. That is why the scripted machine should flag a request for its `WaitForever` value against a hung provider as misuse.

Other pieces have to move with this. The `WmiApi` declaration and its comment change, and so do the overrides in `Win32Platform` and `ScriptedMachine`. The scripted machine gains a `wmiProviderHangs` switch that answers with a time-out. It also records every requested wait in `wmiWaits`, so tests can see the time-out value. Its existing one-volume delivery logic stays otherwise as it is. I'll also let the formatter run over this file. It re-indents the access specifiers, splits the long calls and one-line bodies, and sorts `windows.h` after the other includes. Moving `windows.h` after `objbase.h` and `wbemidl.h` probably still builds, since those headers pull in what they need, but I want a Windows build to confirm that.

Edge cases: a null or unknown enumerator handle in the scripted machine should still give a plain empty result, not a time-out, so a bad handle isn't reported as a hung provider. A time-out that arrives after earlier objects were delivered doesn't come up here, because `VolumeState` asks for just one object.

Tests should pin down three things. With `wmiProviderHangs` set, the BitLocker query returns -1, not 0. `wmiWaits` holds the finite time-out the caller chose and never the endless value, and `misuse` stays empty. With a normal scripted volume, the object is still delivered and the conversion and protection properties are still read as before. A drive with no matching volume must still come back as 0, so the new -1 path doesn't leak into the ordinary "absent" case.